The animation pane's canvas and the document view both hold a reference to the whole main window. They reach into it for the pane view, for the pane-drawing flag and for the pane itself. This ties view-level code to the application shell, so it cannot be built or tested without a full main frame. The pane and the view should depend only on the narrow set of services they actually use, and the dock should still get a proper parent widget.

Today CAnimationBar takes a CMainFrame& and passes it on to its inner Canvas. The constructor also uses that main frame as the QDockWidget parent. On each paint, Canvas asks main_.PaneView() for the view and reads the public member main_.paneDrawing before calling DrawAnimationFrameToPane. When no view is drawing, it fills the canvas with the palette's Button colour. CAnvoView is coupled the same way. Its PlaybackStep even reaches main_.AnimationPane()->RefreshContent() directly, so the view and the pane each include the other's header. The cause is simple: the main frame is used as a service locator.

I'm moving both onto the ViewServices interface the view is also switching to. Canvas holds a ViewServices& and calls PaneView() and PaneDrawing(), a getter in place of the raw field. Because the pane no longer knows the main frame, its parent arrives as a separate QWidget* instead of being derived from the services object. Keeping CMainFrame& and adding accessors would leave the include dependency in place, so I'm not doing that. Behaviour must not change. Paint still needs both a non-null view and drawing switched on, and otherwise falls back to the Button fill. The caller that constructs CAnimationBar must now pass the services and the main window as parent, and that call still needs a look. A test can build the bar with a stub ViewServices and a plain parent widget, toggle PaneDrawing and the pane view, and check which branch paints.